Restore accepts a joined database that merely opens and passes its quick check. Databases that come from archives, databases holding triggers or views, and site or takeoff databases lacking the table the stamp needs can all still be placed. A leftover journal beside a target that has no database can roll the placed file back into other content. The stamp also cannot tell whether the database it opens is still the one restore placed. Hand-drawn files whose names begin with a point are skipped during placement, and staging clean-up misses hidden files. Restore should refuse bad data before anything is touched, and it should place and stamp exactly what it checked.

Right now placeDatabase calls checkDatabaseFile(joined) with nothing but the file. It then takes the lock, copies the file over the target and returns a bare RestoreOutcome::placed(). I want checkDatabaseFile to receive backupKindInfo(kind).requiredTables, so that the site and takeoff kinds are refused when the table the stamp needs is missing. After acquiring the lock, lock.removeStrayJournal(target) should clear any journal that has no database beside it. After the copy, placedDigest(target) goes into the outcome. The stamp side then gets confirmPlaced. If the file differs from the digest, it should report a failure and not open the database. An empty digest, which is what a failed digest read gives, skips that confirmation.

For the hand-drawn archive, emptyStaging and both listings have to use winfs::Hidden::Listed so that names starting with a point count. The target listing has to drop work names through worknames::isWorkName, otherwise our own temporaries would be deleted as stale files. The header comment has to describe all of this, and it should point to DatabaseHandOver.h for what the check covers. Tests should cover a database containing a trigger, a missing required table, a stray journal, a dot-named drawing that is placed, and a digest mismatch that blocks the stamp.